When the chart finder fails, its JSON output gives only a reason and the evidence numbers. The place it actually looked at and rejected is lost. That position would be a useful starting point for someone placing the chart corners by hand. The JSON should include it whenever it is known, and the help text should say so.

Today, in the not-found branch, run_find writes j["reason"] (falling back to "no chart found") and then the evidence block. The report probably already carries report.candidate, the corner points of the placement that was weighed and turned down, but none of it reaches the output. I'll write it under a "candidate" key using the existing points() helper. That keeps it in the same shape as the found-chart corners, so a user can feed it straight into manual placement.

The candidate may not have been filled in, for example when the search never got as far as a placement. Presumably the corners then hold NaN or infinity. So I emit the key only if every x and y is finite, checked with std::isfinite. Writing nonfinite numbers into JSON would break consumers. I also need to check that <cmath> is included. The --json help string changes to mention the turned-down placement. A test should check that a finite candidate appears, that a non-finite one leaves the key out, and that the error path is unchanged.